With adaptive sampling, each pixel takes anywhere from the minimum to the maximum number of samples. Today an OpenEXR output has no way to show how many samples a pixel actually took. Users need that to see where the render spent its time, and it should come as a new pass under --aov named "samples".

The pass table in this file lists five passes: depth, normal, albedo, xray and id. Each has a channel precision and its channel names. Once the film holds per-pixel counts from adaptive sampling, I want a sixth entry, Pass::samples, with one channel also called "samples". I put it last so the film order and parse_passes keep the existing passes where they are. The array size changes from 5 to 6 here and in the extern declaration. The --aov help now builds its list of names from pass_layouts, so it picks up the new name without a hand edit.

The precision is the one real choice. Half precision would be smaller, but the id entry already notes that half counts whole numbers exactly only up to 2048. A pixel may take up to 65536 samples, so I use single. PassSampler writes float(samples) at store time. A test should check that "samples" parses, and that a pixel which took more than 2048 samples reads back its exact count.